On Windows, a HID bridge that is unplugged and plugged in again comes back under the same device path. The program therefore cannot tell a fresh plug from the old one and may keep treating it as the stale device. Each plug should get its own identity, as on Linux, so that the next request reaches the bridge as it is now.

The Windows header declares a `WatchHidNotices` that registers a message-only window with RegisterDeviceNotificationW and reports changes through `on_change`. It does no bookkeeping about which path has arrived. `HidDeviceInfo::id` is documented as naming an interface only while it stays plugged in, with a new name after a replug. On Windows the path comes from the serial number or the port, so it stays the same across plugs and cannot serve as that id by itself. My fix is a small `HidArrivals` counter keyed by path. The watch calls `arrived(path)` on every arrival notice, and enumeration builds the id with `id_of(path)`, combining the path with its arrival count. That count changes on every replug. Notices and enumeration spell paths with different letter case, so the map has to compare case-insensitively, probably by folding case before lookup. I share the counter as a shared_ptr between the watch and the enumerator, so both sides read one count.

The implementation file still needs the counting in the window procedure, and enumeration needs to use `id_of`. The HidDeviceInfo comment should say what the id is on Windows. A test should cover a bridge that is unplugged and plugged back within one listing: it gets a new id, and the next request goes only to that device.